The outside-input helper can only look for a visible window by title and client height, then post close or system-close to it. Tests that drive the app from outside under Wine also need to work with the Windows clipboard. They must put known text on it before the app reads it, and read back what the app wrote. Add two commands to the helper. One sets the clipboard to a given text. The other prints the clipboard's current text as UTF-8 on standard output. When the clipboard cannot be used, the command should end with exit code 1 so scripts can tell.

Today wmain insists on exactly two arguments. It takes argv[1] as the command and runs _wtoi on argv[2] to get a client height. It then uses EnumWindows with visit to find a matching window, and returns 0, 1 or 2 as the header comment describes. None of this touches the clipboard, so a test has no way to seed paste input or check copied output from outside the process. The other part of the same work makes windows drop button and key messages stamped before they were shown. That is probably why driving them through the clipboard and real input from outside matters now.

I'll keep the argc check at 3 so both new commands fit the same shape. clipboard-set takes the text as argv[2]. clipboard takes a placeholder "-" that it ignores. I branch on the command before the Search is built so none of the window logic runs. Setting the clipboard means OpenClipboard with no owner, then EmptyClipboard. Next I GlobalAlloc a moveable block sized to hold the wide string plus its terminator, copy the text in and hand it over as CF_UNICODETEXT. The clipboard takes ownership only if SetClipboardData succeeds, so on failure I free the block myself. I return 1 if the open, the allocation or the placement fails.

Reading the clipboard means opening it, taking the CF_UNICODETEXT handle if there is one, and locking it to copy the text out. I copy before CloseClipboard because the handle is not ours after that. An empty clipboard, or one without text, just prints nothing and returns 0. Only a failed open returns 1, which matches the header's "cannot be used". I write the output as UTF-8 through WideCharToMultiByte and WriteFile on the raw stdout handle. That avoids the CRT's text-mode and code-page translation, so a test reading the pipe gets exact bytes with no trailing newline added. The memcpy needs cstring.

A test should set text with non-ASCII characters, then read it back and compare byte for byte. It should check that the exit codes stay 2 for a wrong argument count. The existing close, sysclose and visible commands should keep behaving as before.